Reading Vorbis tags today pulls each header packet whole through a FILE stream, including comment values that fill no field. The reader should be able to run over a caller-supplied byte source, the way the ID3 readers can. It should read only the pages of the two header packets and the tail window, and step over unneeded comments.

Right now the header declares readVorbisInfo, which opens the file and passes it to readVorbisStream. That function takes over the FILE and closes it. It reads page headers with fread and segment tables byte by byte with fgetc. The ID3v1 and ID3v2 readers are gaining FromSource variants over a ByteSource, so Vorbis should get the same kind of entry point. I'll declare readVorbisFromSource with a forward-declared ByteSource, since the caller opens and closes the source. readVorbisInfo will open a source and hand it here. readVorbisStream stays declared, and its comment drops the mention of readVorbisInfo.

The tail window in the implementation is 16384 bytes. I'll expose vorbisSourceBufferSize as the same number so that a caller sizing the buffer gets the tail in one read. In the implementation, a Cursor and readBytes loop over sourceBytes. Read-ahead is capped at a page header plus its longest segment table, then at the page's data, so that oversized comment values are skipped without being read. Edge cases: a short header still fails the capture-pattern test or names no segments, and a file that ends inside the segment table still returns false. Tests should check that results match the stream path, and that a long unused comment is not fetched.